The client list form treats a refused acquire as if the firmware simply had no client list. It shows no station and tells the user nothing, so a device that refuses the request looks the same as one with no clients. I want a refused or otherwise failed acquire reported in the status bar with the device's error text. A table with no rows should still count as a good read and say so. A table walk that times out should say that. None of these should open a box, and the form must still close. Refresh should read again and restore the success message.

Today the Clients status test describes the list as optional. A noSuchName on the acquire set and a noSuchName on the table walk both end with no station and no failure told. Only a silent table counts as a failure, and the test checks only whether the status is non-empty and differs from the success record. The form probably maps a refused acquire to "no list" on purpose. That hides real refusals: noSuchName on the acquire object is an error from the device, not an empty answer. The loose check also lets any wording pass, so the form's messages are not pinned down at all.

What I want is that every failed step is told and an empty table is a success. A noSuchName on the acquire should show exactly "Detect timed out!" followed by "(SNMP) Variable does not exist!". For other refusals, such as genErr, I only know the "Detect timed out!" prefix. The test will check that prefix and that some error text follows it, instead of hard-coding the wording. A noSuchName on the table walk is the end of a table with no rows, so the status should be the success record's message. A timed-out walk should show "(SNMPClass) SNMP request timed out!". I prefer exact texts over the old "non-empty and not success" check, because the old check is how a swallowed error went unnoticed.

The edge cases the test keeps are that the station count stays "0", the list view stays empty, Refresh stays enabled and no box opens in any case. I will add two things. CloseQuery must return true after a failure, so a failed detect cannot hold the form open. After the faults clear and Refresh is clicked, the count must be "2" and the status must go back to exactly the success message, so no failure text is left behind.

In the form code, the acquire path probably needs to stop mapping a set refusal to "no list" and report it with the device's error, as the detect failure. The walk's noSuchName has to keep meaning an empty table that read well. The test name and its comment should change to match, because the firmware-without-the-list idea no longer holds.